In the groups and subgroups register, a write the file refuses vanishes without a word. This happens when adding a group, removing a group or removing a subgroup, and the cause can be another station's lock, a damaged page or a rule in the file. The user gets no message, and the screen can suggest the change was made. Adding can also leave the form in edit mode with an empty subgroup list. I want each refused write reported in a critical box that names the action and the file's reason. Afterwards the lists must show what the file actually holds.

Today `CAddGrupo_Click` and `CDelGrupo_Click` wrap their database steps in tries with an empty catch for `dao::Error`. If the INSERT into Grupo fails, the code still refreshes the list, focuses `DBGrid1`, sets `ModoEdicao` to 1 and points `Data2` at the placeholder query that lists no subgroups. The user is then editing a row that does not exist. On removal, the subgroup DELETE, the refresh of `Data2` and the `Recordset().Delete()` of the group run one after another. Each one's failure is ignored, so the group can go even when its subgroups could not be removed.

The form code gets a small helper that runs a write and, on `dao::Error`, shows "Não foi possível <action>!!!" with the error's description as a `vbCritical` box. A matching helper rereads a list and reports a failed read through `store::AvisaFalhaDeLeitura`. I prefer this to putting a MsgBox into each existing empty catch, because the same pattern covers every button and keeps the wording uniform. When adding fails, the handler relists the groups, sets `FormPronto` back, calls `DBGrid1_RowColChange` so the subgroups of the current group show, and returns before it enters edit mode. Removing a group runs the subgroup delete first and removes the group only if that succeeded, so no subgroup is left pointing at a missing group. The subgroup removal button should get the same handling. I still need to check that path in the rest of the form.

My task here is the test, a data-driven `umaEscritaRecusadaEhDita`. I need a way to make the file refuse a specific write without staging a real lock or damaging a page. A `BEFORE <op> ON <table>` trigger that raises ABORT with the text "escrita recusada" does this, and it gives a message I can look for in the prompts. The seed data is groups A and B, with subgroup X under A and Y under B. The form opens on A.

There are four rows. A refused INSERT on Grupo through `CAddGrupo` leaves everything as it was. A refused DELETE on Grupo through `CDelGrupo` keeps both groups, but A's subgroups are already gone, leaving only Y. That outcome follows from the required order and should be pinned down as it is. A refused DELETE on SubGrupo through `CDelGrupo` must leave both tables untouched, which shows the group was not removed after its subgroups failed. A refused DELETE through `CDelSub` also leaves everything in place. Every button except add first asks "Tem certeza", so the scripted dialogs answer that with `vbYes` and the warning with `vbOK`.

After the click, the joined prompts must contain the trigger's text, and the last box must carry `vbCritical`. Then I compare the table contents in name order. Then I compare the screen against the file. `Data1`'s record count must equal the group count, `ModoEdicao` must be 0, and `DBGrid2`'s rows must be exactly the expected subgroups whose parent is `GrupoAtual`. I work out the parent from the seed mapping: X belongs to A and Y to B. That last check catches the old placeholder query showing an empty subgroup list. I also save a grab of the form to the temp directory, named after the data tag, so the box and the list state can be looked at by eye.

The file needs `QPushButton` included so the test can `findChild` the button by object name and click it, which goes through the real click path. I also want to confirm that the failure box comes last among the boxes recorded, so that `Boxes().last()` really is the warning.